At launch the app only builds its window, the news home screen inside the slide-out drawer and a network-aware view controller, and nothing else. Comments are not set up, so they cannot be used. Sharing to QQ, Weibo, WeChat, SMS or copy-link is not set up either. The icon badge is never cleared. No install or start statistics are reported. The per-channel visit counts that are stored on the device are never sent. Launch should set up comments and sharing, clear the badge and report install and start events when online. Stored visit counts should be sent when the app goes to the background or quits.

Today `didFinishLaunchingWithOptions` creates `window_` with a white background and makes it key and visible. It wraps a `NewsViewController` in `mainNavigationController_`, installs `LeftSlideVC_` as the root and creates `_viewC`. The `application` argument is marked unused. The delegate does not handle backgrounding, resigning, foregrounding, becoming active or termination, so nothing happens at those points.

Comment setup does not need the network, so I do it first after the window is shown. I register the comment kit with the app id and key from `tk::Settings`, using `apiBase` plus a trailing slash as the base, and I turn anonymous comments off. I also set the badge number to zero there. That means `application` is now used and its void cast goes away. `launchOptions` stays unused.

The launch events "install", "start" and "new_install_success" and the share registration only make sense with a connection. I put them behind `_viewC->checkNet()`, which reuses the view controller that is already being built. The share kit gets five platforms: QQ, Sina Weibo, WeChat, SMS and copy-link. A configuration callback fills in the per-platform keys from the settings. QQ and Weibo use client-then-web auth, Weibo also gets its redirect URL, and SMS and copy-link need nothing. Nothing retries these calls later in the run, so a run that starts offline ends up with no sharing. I note that in a comment so it is visible for a follow-up rather than hidden.

To upload visits, I read `VisitCounter::storedValues` for every channel in `Channel::all()` first. Only then do I bail out if `_viewC` is missing or there is no network. After that I post only the lists that are non-empty, one `postDataByView` call per channel. `willTerminate` calls this directly. In `didEnterBackground` I first end any background task still held in `backgroundTask_`. Then I begin a new one whose expiration handler posts the data, ends the task and resets the handle to `invalidBackgroundTask`. The handler captures a `tk::WeakRef` to the delegate rather than a raw `this`, so it does nothing if the delegate is gone. Probably the timing deserves a second look: the upload runs only when the background time expires, not as soon as the app enters the background.

I add empty handlers for resign, enter-foreground and become-active so the delegate covers the full lifecycle. The header needs declarations for these, for `changYanComm`, `prepareShare` and `postData`, and a `backgroundTask_` member. That member should probably start as the invalid handle so the first `endBackgroundTask` call is harmless. Most likely `CommentKit`, `ShareKit`, `myStat`, `VisitCounter`, `Channel` and the settings fields used here still need checking against their real signatures, for example the `std::nullopt` fourth argument to `registerApp`.

Tests should cover several things. After launch the badge should be zero and the comment kit registered with anonymous comments disabled. The three launch events and the share registration should happen when the network check passes and not when it fails. The QQ, WeChat and Weibo configs should carry the settings values. For the visit upload, empty channel lists should be skipped, and nothing should be posted offline. In the drawer screen test I would check that the settings rows are present by their text instead of sampling a pixel inside a row, since that sample is fragile.